Building a glucose provider client is duplicated today. The production factory builds the real clients, while tests and tools re-implement the Dexcom and LibreLinkUp construction themselves, including username trimming, region lower-casing and empty-patient handling, just to point the clients at loopback servers. That copy can drift from production. Tests should exercise the same construction rules production uses, only aimed at different service endpoints.

Right now makeGlucoseAPIClient builds a LibreLinkUpAPI with the trimmed username, asciiLowercased region and an empty patientID reset to none. Otherwise it builds a DexcomAPI. It always uses default options, so nothing can redirect it. The settings coordinator takes separate Dexcom and LibreLinkUp lambdas. Each test fixture writes its own, and the settings fixture repeats the trim, lower-case and empty-patient rules, lower-casing with QString::toLower rather than asciiLowercased. That duplication is the real problem. I'll add a small options struct holding DexcomAPIOptions and LibreLinkUpAPIOptions, plus a factory function that captures those options and returns a GlucoseAPIFactory. Both the plain function and the factory go through one internal makeClient, so the rules live in one place.

I'll switch on the provider explicitly, with Dexcom as the fallthrough default. I'll also drop isNoReadingsAvailableError from this header. Its callers probably need a look, and fetchLibreConnections seems to become fetchConnections taking the account. The loopback and settings fixtures then only fill in baseURLs and hosts. Tests should confirm that a LibreLinkUp username with surrounding white space, a mixed-case region and an empty patient still reach the fake server correctly through the shared factory.